While a database extraction is running, the UI keeps processing events between objects. If the user starts another extraction from there, it clears the structure and the query the running one is still using. A second start should be refused with an error, and the running extraction should finish reading the whole schema.

Right now ExtractDatabase goes straight into its work. It clears messages_, resets ProgressMax and ProgressPosition, and then reads objects while pumping events. An event handler can call ExtractDatabase again during that pumping, and the nested call resets the same state and the same query the outer loop depends on. I'll guard it with an extracting_ member and move the current body into a private runExtraction. A re-entrant call reports through OnErrorMessage, or through ShowKitError when there is no handler, and returns false. The error deliberately goes around messages_, because the running extraction did nothing wrong and its message log should stay clean. I clear the flag from a small scope guard's destructor, so it comes down even on an early return or an exception.

The test starts a nested ExtractDatabase from the pump callback partway through the run. It should check that the inner call returns false, that exactly one error reaches the handler, that both tables T and U still get read, and that GetMessages reports no errors.